The platform layer can create a named shared block, but it has no way to attach only to a block someone already holds. An outside reader that calls the create path ends up making an empty block when none exists. Add an open-existing call, `PlatformOpenFileMappingA`, that returns NULL when no block of that name is held and otherwise holds the block like any other holder.

Today the header declares only PlatformCreateFileMappingA, which always creates or joins a block of the given name. A reader that only wants to see a block a writer has published has no matching call. I declare PlatformOpenFileMappingA with the Win32 shape: desired access, an inherit flag that callers pass as 0, and the name. It returns a handle to the existing block, or NULL when no one holds that name and on failure. The Win32 backend just forwards to OpenFileMappingA. The fake has to record the call and allow an injected failure.

On POSIX this touches the holder protocol. An open that must not create drops O_CREAT. If it finds itself alone, that is what a dead holder left, so it unlinks it and reports no block. To make that decision reliable I put opening and releasing under an exclusive byte-0 OFD lock, so a process that dies partway never leaves a half-done step behind. Tests should check that opening an unheld name gives NULL and creates nothing, and that a reader keeps the block alive after the creator lets go. They should also check that the block is gone once every holder has released it, and that an injected failure gives NULL.